The batch add operation on the picture list sits among the class's outward-facing members, next to AddFileToList, even though it looks like an internal step of the add action. Move it to sit with the add action's other helpers so outside code stops depending on it.

Right now AddFiles is declared right after AddFileToList and before IsFileInList, in what is probably the outward-facing part of TPictureList. Its comment says it adds the files as one batch, with one repeat question and one summary, and then focuses the first row "as the add action does". That makes it part of the add action's own flow, like AddChosenFiles, FollowTicks and the number-cell marking further down. Those lower members are probably in a more restricted section. Leaving AddFiles up top invites other code to call it directly and skip whatever the add action does around it.

I will move the declaration, with its comment, unchanged to sit right after AddChosenFiles. I am not changing the signature, which still takes the std::vector<TBatchFile> by value, and I am not changing its behaviour. Before moving it I need to check every caller of AddFiles in the project. If anything outside the class uses it, such as tests or another unit, it will stop compiling. I would then need to route it through the add action or grant access some other way. A build of the whole project pins this down, and the existing add-action tests should pass unchanged.